With the grid's single-row selection switch on, a click or drag stays within one row but selects only the cells between the anchor and the pointer. A plain click therefore picks a single cell. It should select the whole row, as list mode already does, so the switch reliably means "one row selected".

In `GridModel::SelectionFor`, `singleRowSelection` only clamps `current.row` to `anchor.row`. The column span is still whatever lies between the anchor and current columns. Only `listMode` widens the range to run from `fixedCols_` to `lastCol`. So with single-row selection alone, a click at {3, 2} yields just that cell instead of row 3. The existing test misses this because its drag from column 1 to column 3 already covers the full row. I fix this by applying the same column widening when either switch is set. The row clamp stays as it is, so single-row selection is still one row and list mode alone can still span several rows. I also reword the switch's comment to say that a click or drag selects one whole row.

The test should pin down two things. First, a single click with only `singleRowSelection` on gives {3, 1, 3, 3}. Second, list mode with single-row selection turned off still yields whole rows across several rows: from {2, 2} to {3, 2} it should give {2, 1, 3, 3}. After that, I turn single-row selection back on, so the existing click and fixed-row/fixed-column expectations run with both switches set as before.